The print dialog hides too much on Unix. Along with the page-range and "Pages" fields, which cannot be used for a document without page numbers, it also drops the whole range box, with "All" in it, and the odd/even page set. CUPS honours the odd/even choice, so users should be able to pick it, and "All" should stay visible.

Right now hidePageChoices walks a list of Qt object names and hides every matching child of the QPrintDialog. The list includes gbPrintRange, the group box that holds the range choices, and pageSetCombo with its label lbPageSet. Hiding the group box takes "All" away with it, and hiding the page-set combo takes away odd/even printing. CUPS carries that setting out itself, so it has nothing to do with our missing page numbers. Only the widgets that need page numbers are actually broken: printRange, from and to, the "Pages" radio button and line edit, printSelection and printCurrentPage.

So I narrow the list to exactly those, leave the group box and the page set alone, and update the comment to say that both stay and why the page set does. The match is still by object name across all children, so it probably still needs a check against the Qt version the comment names. A test should open the dialog, call hidePageChoices, and assert two things: the group box, the "All" choice and pageSetCombo are still visible, and every widget left in the list is hidden.